Plain Qt line edits that have a validator or a length limit drop a refused keystroke silently. The custom entry edits beep in the same situation, and some of them also refuse silently. Users get no signal that a key was ignored. Every numeric or hex field should give the same audible warning when it refuses input.

In this file, NumberEdit installs a QIntValidator and HexEdit installs a hex QRegularExpressionValidator. Each then returns the edit as it is, so a keystroke that the validator or the max length refuses just disappears. Elsewhere, CEntryEditBase calls QApplication::beep directly, and only when ReportsRefusal() is true. CLcdLegendEdit also calls QApplication::beep directly. So the behaviour differs from field to field.

I want one shared helper header, framework/ui/RefusedInput.h. It provides fw::WarningBeep, which the custom edits and CLcdLegendEdit call, and fw::BeepOnRefusedInput, which every plain validated QLineEdit gets right after setValidator. I could subclass QLineEdit in each factory, but that would miss the edits built directly in dialogs. A single hook that attaches to any edit covers all of them. Because the count goes through a single function, tests can read it through WarningBeepCount.

Each factory here needs a call to the hook, and the other validated edits across the dialogs need the same call. A test should type "1x2" into a digits-only edit with a max length of 3 and check that the text is "12" with exactly one beep. It should then check that typing past the length gives one more beep. Finally it should confirm that CHexEdit refusing "G" adds to the same counter, and that CParsedEdit now reports and beeps once for each refused character.